A report over a kept folder with a long history gets unwieldy. Every session gets its own row, so a folder holding dozens of practices buries the recent ones. The report should summarise the older sessions by month and year once the history grows past a threshold, and keep the latest ones as individual rows. Users who want every row should be able to ask for that with `--every-session`. The chart should also show which sessions are dated in the future. The command line already warns about such sessions on standard error, but the chart gives no sign of them.

Today `run` hands the whole session list to `chartText(sessions, recentCount)` and to `reportText`. `chartText` builds the chart from `sessions.back().speeds`. `reportText` either writes the single-session text report from `sessions.front().speeds` or calls `writeSessionsReport` with the sessions and the recent count. Each consumer works out its own figures from the raw speeds. The future-date check lives only in `warnOfFutureDates`, which compares each session time with `now + clockSlackSeconds`, and that constant is private to this file. The chart therefore cannot know which sessions are in the future, and the report has no switch for summarising.

I want the newest session's speeds ranked once, in a `RankedSpeeds` from Statistics.h, and shared by the chart and the report. That replaces letting the histogram, chart and report each re-sort. `makeHistogram` will take a `RankedSpeeds` for the same reason. With one session the newest is also the front session, so passing `newest` into `writeTextReport` changes nothing about what gets reported.

For the future marker I move `clockSlackSeconds` into the shared header next to `chartText`, so the command-line warning and the watch loop's `draw()` use the same rule. `chartText` takes a `futureAfter` threshold in seconds since 1970 UTC rather than reading the clock itself. The caller computes `files::currentTime().seconds + clockSlackSeconds` and passes it in, which keeps chart drawing deterministic and testable. The comparison stays strictly greater-than, as in `warnOfFutureDates`, so a time exactly at the slack boundary is not flagged. The watch path needs the same construction of `newest` and the extra argument. `writeSessionsReport` gains the `everySession` flag from `Options`. Parsing `--every-session` and documenting it in the usage text are changes outside this file.

Tests should pin down that 41 dated sessions are summarised. The heading should read "41 sessions, those before the last 10 by month and year", and the oldest file's name should be absent. With `--every-session`, the row for day-0 should appear with its UTC time. The empty and single-empty cases still print "no shots" and build no `RankedSpeeds`.